Reading serialized values can overflow the native stack and crash the process. Deeply nested input recurses natively, and a unit may be read where little stack is left. The reader should stop and raise the stack-overflow error instead.

Today `ValueSerializer::read_tagged` limits nesting only with `depth_` against `SERIAL_MAX_DEPTH`. That limit counts levels, not bytes of native stack. When reading starts with the stack already mostly used, the process can overflow before the depth cap is reached. I am adding a check of `native_recursion_refused()` at the top of `read_tagged`, as the writer, comparison, printing, pattern and reload paths are getting. When the check refuses, I set `failed_` and return `undefined_value`. I do not call `fail()`, because the guard has already raised the stack-overflow error, and I do not want to swap it for XRE1009. The depth counter is not touched in that case, so no decrement is needed.

There is a second problem: string reading keeps a buffer of `string_block` characters on the native stack, below the last guard check. At 4096 characters that buffer can exceed the guard's reserve, so I am shrinking it to 256. The word block in the code reader shrinks for the same reason. A test should read a deeply nested value with little stack left and expect the stack-overflow error, not a crash. A second test should check that long strings still read correctly across many blocks.